The network tools only handle time synchronisation. Mail checking still has no place in them, so it cannot be checked on startup and at intervals, shown in the tools window, signalled by tray balloon and sound, or used to open the mail program. It should live beside time sync, with a predictable shutdown.

Right now NetTools builds the SNTP transport, the clock setter and TimeSyncService from its Context, and it has a defaulted destructor. Mail needs its own settings, both MailSettings and MailSoundSettings. It also needs the sound players, the tray icon and a way to find the default mail program. So the Context grows those fields, and NetTools builds a MailService from them next to the time sync service. Application then wires the mail page, the store writer, the loop tasks and the tray balloon clicks. Passing the players and tray as raw pointers means either can be null. The Application side already checks the tray for null, and MailService probably has to tolerate both being absent.

I am replacing the defaulted destructor with one that resets m_mail first and then m_timeSync. The aim is an explicit teardown order: the newest service goes first, before anything it might lean on. The remaining members are still destroyed in reverse declaration order. A test should build NetTools with a null tray and null players, reach mail() and destroy it cleanly.